The simulated USB488 instrument cannot mimic a device that answers INITIATE_ABORT_BULK_OUT with STATUS_FAILED when the write it is asked about never got past its header. Today it always treats the host's next bTag as the transfer in progress, so host code that recovers from a FAILED abort goes untested. The behaviour string should accept a bare "abort-out-fail" item to turn this on. Its notes should also say that an unfinished clear takes nothing on Bulk-OUT.

InterfaceBehaviour holds the simulated interface's quirks: clearPending, clearDrains, zeroLengthPacket and others. splitItem reads each item after the instrument name and sets the matching field. Bare keys such as clear-drain and zlp must come with no value and must not be the first item. On the interface side, abort-bulk-out picks its "current" transfer in order: the halted tag, then a partly taken header, then, while Bulk-OUT is held, tagAfter(m_lastOutTag). So a held write always looks aborted successfully. Real devices that never took the header may answer FAILED just as they do when they saw no transfer. I add a plain bool abortOutFails to the struct and parse it the same way as clear-drain. It stays off by default so existing behaviour strings keep their meaning. The interface then skips the held-tag branch when the flag is set.

The header notes need two updates. One describes the new item. The other says that while clear-pending is counting down, the interface drops anything written on Bulk-OUT. That matches the new m_clearing handling in receive. The driver model gains the matching abortOutNeedsHeader rule, so both layers agree. A test should check that "abort-out-fail" is accepted only without a value and only after the first item. It should also check that an abort of a held write then answers FAILED with m_lastOutTag, while without the flag the host's next bTag is reported.